Opening or syncing a message whose To header is a long address list is slower than it should be, especially when the list is large (hundreds of kilobytes up to a megabyte). Most such headers hold no encoded words at all, yet they still go through the full encoded-word and structure analysis, and each listed address is handed to GMime only to be read back unchanged. Syncing and rendering should cost in proportion to the header's size, whatever the items hold, so big mailing-list headers do not stall the client. Decoded names and addresses must stay exactly as they are today.

Today `EncodedWords` always does the full pass over a structured value. For an address list, `places_with` calls `closed_openers`, which builds two `std::vector<bool>` tables (escapes and whether each quote, parenthesis or bracket opener is closed) and then reads and writes them per character. The comments already keep this linear: one pass from the end settles every quote and bracket opener, and one stack settles every parenthesis. But `std::vector<bool>` is bit-packed, so each access masks and shifts, and on a megabyte of header that is real overhead in the innermost loops. Using `std::vector<char>` as a byte-per-flag table keeps the same meaning with plain loads and stores. I write the tests as explicit `== 0`, `!= 0` and `? 1 : 0` so nothing depends on implicit narrowing, and the one caller in `places_with` switches its type and its empty default with it.

The bigger gain is skipping the work entirely. If the raw value holds no "=?", no encoded word can start anywhere in it, so there is nothing to decode and no word start that needs a marker. In that case the constructor can set `text_` to `raw_` and return at once. I need to check that `restore` and anything else reading `EncodedWords` behave correctly when no words or places were recorded; they probably do, since an empty word set is already what a value with no words produces, but I want to confirm it rather than assume.

Per address, `parse_address_list` builds an `InternetAddress` through `internet_address_mailbox_new` just to read the address back. The only thing GMime adds there is the Unicode form of an internationalised domain, so I only take that route when the address contains "xn--". Every other address goes through `utf8::sanitize`, which keeps the sender's bytes as valid UTF-8 and so matches what `utf8_or_empty` gave before. The header comment for `EncodedWords` also needs to say that a word standing for a whole display name or parameter value may hold specials the sender left unencoded.

Edge cases: a lone "=?" with no word after it still takes the full path, which is right because it must get its marker. Escaped quotes, unbalanced parentheses and a "[" with no later "]" must classify exactly as before; the type change should not move any of them. An address with "xn--" in its local part only still goes through GMime, which is harmless.

Tests should pin down that decoded names and emails are unchanged for plain lists, lists with encoded words, IDNA domains and unclosed openers. A benchmark comparing a list of quoted names without addresses against named mailboxes of the same size, through the summary row and the renderer, should show cost rising with size alone.